Programs get key, button and mouse-position input, but there is no way to read mouse-wheel turns or the text a user types, so scrolling lists and text fields cannot be written. Wheel steps and typed UTF-8 text should each be readable once and then cleared. They should also be forgotten when a window opens, like the other pending input.

Input today keeps held keys, counted hits and the mouse position in one state struct. InputFlush clears the hits, and GfxOpen and GfxClose call it. The SDL backend feeds motion and buttons but drops wheel and text events. I'll add a wheel count and a text string to InputState, so saving and loading for replay carries them too. The reader for each hands back the pending value and clears it, as hit counting does, rather than reporting the current state. InputFlush must also clear both. The feeds must ignore input while it comes from outside, as the other feeds do. The wheel sum saturates at ±1000000, like the hit counts. Text nobody reads must not grow forever, so I'll cap it at 4096 bytes. A chunk that would pass the cap is dropped whole, which keeps multi-byte characters unbroken.

The test should check several things. Opposite wheel feeds sum, to -3 for 2 and -5. A second read gives 0. Text fed in pieces, including a two-byte character, comes back joined and then empty. Feeding text ten thousand times stays within the bound. GfxOpen discards both pending values. In SDL, a flipped wheel direction negates y.